In the HomeStart test, the trailing comment on the "-e" case wraps awkwardly. It reads "its 'Encrypt files' action without a" and then leaves "selection" alone on the next line. Reword it so each comment line reads as a complete phrase, with the test cases themselves unchanged.

The cases table in the HomeStart test, AModeWithoutPathsStartsAtHome, packs two tuples per line with trailing comments aligned in a column. The comment beside the {"-e"} case reads "its 'Encrypt files' action without a". Its last word, "selection", sits alone on a continuation line, so the phrase breaks between an article and its noun. The wrap probably comes from the column limit the formatter enforces. Shortening the wording is simpler than re-laying out the table or disabling formatting for this block.

I plan to say "action, nothing" on the first line and "selected" on the next. That keeps the meaning, the "-e" mode invoked with no paths, and gives each line a natural break. The continuation stays at the same column, so the alignment of the other comments is untouched. The tuples, their expected bool and string values, and the test logic stay exactly as they are. No behaviour changes, and no new test is needed.